When a band has no fitted line, the console report still prints band ratios for it. At airmass 1 and at airmass 0 these numbers come from a placeholder intercept, such as GREEN 1.67017e-05, and they look like real weights a user might apply to a colour balance. A band without a line should show a dash instead, on the console and in the HTML fit table.

Right now showRatios takes only the BandSignals and prints oneAirmassRatio for every band. showUnits builds the airmass-0 line from exoatmosphericRatio with "%.7g" for every band. Neither checks whether the band was fitted. An unfitted band therefore gets its ratio from a default intercept, and the BandRegression test pins that artefact: GREEN and BLUE read 1/y1 at airmass 1 and 1.67017e-05 at airmass 0. I don't want to rework how the signals are computed, because the log still describes those lines. The fix is to gate what is displayed. showRatios will take the NightFit so it can ask fit.band(b).hasLine(). When the answer is no, it prints an en dash instead of the number. showUnits will start its buffer as the dash and call snprintf only for fitted bands. The HTML fitTable needs the same treatment, so its four signal and ratio cells become dashes there too.

The test for three points on a line should pin the exact dashes for GREEN and BLUE in both places while RED keeps its value of 1. I'll also drop the comment about e^11, since it no longer applies. The night-report test should look for the row of dashes next to "none".